The solver whitens every cell's background after each technique in every iteration, even when nothing has been painted since the last whitening. This repeated full-grid work slows the move search and the verification run. Whitening should cost nothing when no cell label has changed since it last ran.

Right now Iterazione calls the local TuttoBianco after each technique in kTecniche. TuttoBianco loops over all kCelle labels and calls setBackColor(kBianco) on each one. CancellaEsclusioni elsewhere does the same loop by hand. Each setBackColor already does nothing when the colour is unchanged, but the loop still visits every cell on every pass. Per-control revisions can't answer whether anything in the grid has changed. So I give ControlArray a shared counter that every member's touch increments and that loading and unloading also bump, and expose it as changes(). A shared helper, SfondiBianchi, then returns early when changes() equals a remembered g.BiancheDa, and records the count after painting.

Both call sites switch to SfondiBianchi, and TuttoBianco goes away. The counter is shared with members through a shared_ptr, so a moved array keeps its link. New members are copied from member zero and must join the counter themselves. A test should pin several things. A redundant setBackColor or setCaption must not bump the count. A real change, a load plus set, and an unload must bump it. A standalone Label must not affect it.